Asking the editor for a new level in a slot that is already taken gets refused: the open level keeps its file name and its map stays as it was. The refusal may not leave everything intact, though. The open level's stored width and height, its level id, and the world's rolling level-id counter may be changed or reset before the slot is found taken. A later save would then write that damage back to disk. A refused attempt should change nothing. The next accepted new level should get its id from the counter as it stood before.

Today the test for taken slots checks only three things after `newlevel_init` is refused for slot 1: the general name entry still reads "1level", the level file on disk still has 3 planes, and the open map's first layer is still 6 wide. That is too weak. Setting up a new level probably touches several things: the width and height entries in `instances_Data_general`, the level id in `instances_Data_general_5`, and the rolling level-id counter kept in the world data. If any of those change before the slot check turns the request down, nothing on screen shows it. The damage only surfaces on the next full save, which writes the wrong size or id into 1level.ld, or a bumped counter into world_data.txt. I want the refusal to happen before any of this state is touched, rather than repaired afterwards. Rolling back a partial setup leaves room for fields that get missed.

The test should catch real write-backs, not just in-memory values. I'll give the fixture world a rolling_levelid of 9 and 1level a levelid of "0042", and load the world file into `instances_Ini_map`. Before the refused call I take a snapshot of the world file items and the level's map planes. After it I check that general entries 10 and 12 still hold 6 and 5 and that the level id is still "0042". Then I run `handlefullsave` and flush. After that the world file must match its snapshot, the .ld must still hold levelid "0042", and the planes must be identical rather than merely 3 in number.

The accepted case with slot 12 also pins the counter. The new level's id must come out as "0010", the next value after the untouched 9, so a refused attempt that consumed an id would show up as a skipped number. I also check the levels/levelid value in `instances_Ini_map` reads 1 afterwards. What that entry means still needs a look in the new-level code. The existing checks on the 26-wide, 3-layer map stay as they are.